plugin-host still treats native `.so` builds as its default plug-ins. When no `--plugin` is given, it ignores the console modules (`.prx`) that sit beside it.

A console module can also fail badly: it can fault, or spin forever without waiting. When that happens, the run's report does not say so, and the process still exits as a normal run. Scripts and tests then cannot tell that anything went wrong.

What I want:
- With no `--plugin`, plugin-host loads every `.prx` beside it.
- Each module's fault appears in the module report.
- The exit status marks the run as failed when any module faulted.
- Users can set how many instructions a console thread may run without waiting before it is stopped as stuck.

Right now `PluginsBesideExecutable` walks the executable's folder and keeps files with the `.so` extension. Because the console library also sits there as a `.so`, it opens each candidate with `ReadModuleImage` and keeps only images whose `moduleInfoAddress` is non-zero. `DescribeModule` reports only three states: loaded, unloaded while starting, or unloaded in a given frame. `Run` always returns `kExitRan` once the frames finish. So a console module that dies on the MIPS core looks like a healthy run.

The default should be the console modules, since those are what this host exists to run. I change `kDefaultModuleExtension` to `.prx`. Once the extension is `.prx`, the console library no longer matches, so the module-record probe loses its reason to exist. I drop it along with the `module_image.h` include. I still need to guard against a directory or other non-file entry whose name happens to end in `.prx`, so I check `is_regular_file`. I use the `error_code` overload so a stat failure skips the entry rather than throwing. A `.prx` that is malformed will now be handed to the loader rather than filtered out. The loader's own failure path probably reports that, but it needs a look. Sorting stays as it is, so the load order stays deterministic.

Reporting comes next. The module object is going to carry a `fault` string. In `DescribeModule` a fault takes precedence over the unload states, because a module that faulted did not end normally whatever its unload flag says. The report line becomes the name and info followed by the fault text.

At the end of `Run`, I scan `machine.modules()` with `any_of`. If any module has a non-empty fault, I return `kExitModuleFailed` instead of `kExitRan`. The elements are held through pointers, hence `module->fault`. I reuse the existing failure status rather than inventing a new exit code, so callers that already handle module failures need no change.

The stuck-thread limit belongs in the Machine, not here. This file only needs a place to set it. I add `instructionLimit` to `Options`, defaulting to `host::Machine::kDefaultInstructionLimit`, and pass it via `SetInstructionLimit` right after the stick is inserted. That is before any plug-in loads, so even module start code is bounded. The option is `--instruction-limit` with `CLI::PositiveNumber`, so zero and negatives are rejected at parse time. The help text prints the default from the same constant, so it cannot drift. I also rewrite the `--plugin` help: a `.prx` runs on the MIPS core and a `.so` runs in-process, and the header decides which. An explicit `.so` still works; it just is no longer the default.

Tests should pin down several things:
- Default discovery picks up `.prx` files, skips a directory named like one, and ignores `.so` files.
- A module that faults produces a report line carrying its fault text.
- A faulting run exits with `kExitModuleFailed`, and a clean run still exits with `kExitRan`.
- A tight loop with a small `--instruction-limit` gets stopped and reported.
- Zero is rejected on the command line.

Fault addresses also matter for the report. Unmapped or protected accesses should point at the faulting instruction rather than the block start, which is core-side work. The test helper for finding symbols in any linked image can locate the expected instruction.